The comment above gClassUsers misdescribes what goes wrong when a library leaves its window class registered after unloading. It presents two alternative failures, and it leaves out what the user actually sees. Maintainers need the comment to state the real consequence accurately.

Right now the comment says a leftover class "would make the next load's registration fail, or send the next load's windows to a procedure at an address that no longer holds code". That reads as two separate outcomes, as if either one could happen. I understand it as one chain of events. The stale class makes the new registration fail. That failure means no page gets created, so the settings are missing. Meanwhile the class that stays registered still points its procedure at unloaded code. I want the comment to say that, and to name the symptom a maintainer would recognise: no page, no settings.

Only the comment changes. gClassUsers keeps its role of keeping the classes alive exactly as long as some page exists, and RegisterOrReplace is untouched. Nothing in the behaviour changes, so there is nothing new to test. The reasoning about unloading freeing every page stays in the comment as it is.